The autostart write and remove functions return whether they succeeded, but callers can ignore that result and the compiler says nothing. Make an ignored result raise a warning, so any future caller that drops it is flagged. Where ignoring it is deliberate, that choice should be stated visibly.

WriteAutostartEntry and RemoveAutostartEntry both return false on failure. For the write, that is when no program file exists or the entry cannot be written. For the remove, it is when there was no entry or it cannot be removed. Nothing stops a caller from dropping that result. I plan to mark both declarations [[nodiscard]]. AutostartEntryExists already gets used, so I leave it alone. After this, every place that drops the result will warn, and anywhere warnings are errors the build will break. Each caller therefore has to be looked at. In Tf_settings::StartAtLogOnClicked, dropping the result is on purpose: the handler calls AutostartEntryExists right after, sets settings_.startWithSystem from it and updates the checkbox. The box then reflects the real state even when the write failed. So I cast both calls to void there and move the existing comment above the branch so it explains that choice.

The settings window test AutostartBoxActsAtOnceAndCancelDoesNotUndoIt clears any old entry first, and there may be none, so a false result is normal there. That call also gets a void cast and a short note. Other callers elsewhere in the project still need a look. No new test is needed, because behaviour does not change. The existing test already checks that the box matches the entry.